The grid tests still include their headers from the old flat core/ layout and use the local TestFolder helper with its Write method. The core headers now sit in subfolders (grid, records, platform). The test scratch-folder and file-writing helpers should be one shared set under support/testing, and the grid tests should build against that set like the record, settings and Windows tests do. Until then, the suite keeps two competing fixtures.

Right now this grid test includes core/grid_model.h, core/reload.h and test_folder.h. The ReloadRecords test builds a TestFolder and calls dir.Write with a path relative to the folder, such as "Doc/Offerta.PDF.dat", to seed three record files before it fills a GridModel. The headers have moved to core/grid/ and the old helper is going away. The record, settings and move-by-copy tests all switch to support::testing::TempFolder together with free WriteBytes/ReadBytes functions, so this file has to follow or it stops compiling. I could keep a thin wrapper that still offers dir.Write, but that keeps the duplicate I'm trying to remove. Instead I pull in support/testing/files.h and temp_folder.h, add using-declarations for TempFolder and WriteBytes, and write to dir / "Doc/Offerta.PDF.dat".

The one point to check is that operator/ on TempFolder returns a full path. The other tests use it the same way, and WriteBytes with "Doc/..." has to create the Doc subfolder the way Write used to, because the record tests also write into a not-yet-existing Doc folder. That is probably true, but it needs a look in files.h. The file content bytes stay identical, so the test's expectations (row 3 column 2 text "Offerta.PDF" and the red back colour) should hold unchanged. I'll also drop the stray trailing blank line.